The CLI wiegand verb and the GUI each decide on their own what counts as a Wiegand control unit: the unit type 9 is defined in more than one place. The definition should be shared, so that the CLI check and the GUI menu can never disagree about which units have Wiegand settings.

RunWiegandVerb refuses units whose type differs from kWiegandUnitType. It prints the unit's serial and type, says no settings were sent, and returns kExitUsage. That constant probably comes from the old WiegandCommand header. MainCommands keeps its own private kWiegandUnitType = 9 to enable the Wiegand menu command, so the same fact lives in two places. The operations layer is also being split into per-operation headers, which replace OperationStart.h and WiegandCommand.h.

The fix is for the verb to compare against kUnitTypeWiegand from bus/DeviceTypes.h, which MainCommands now uses as well. I considered calling CanEditWiegand(model) from MainCommands instead. I keep the plain type comparison because that check also folds in Busy(), and here I want the specific error message about the type. The includes switch to ScanUpdateOperation.h and WiegandOperation.h, plus DeviceTypes.h and MainCommands.h. A test should check that a non-Wiegand unit still gets the same error text and kExitUsage, and that nothing is sent.